The Window menu needs proper coverage and one fix. With two or more sheets open, it should list each sheet window by number and title, check the active one, and bring a sheet to the front when its entry is chosen. An entry whose window has since closed must do nothing rather than touch a window that no longer exists. Arrange Icons should line up minimized sheets along the bottom of the workspace from left to right in the order they were opened, even if one was dragged elsewhere.

CMainFrame::UpdateWindowList rebuilds the window entries. It adds one checkable action per sub-window, titled through MenuEntryText, and checks the one that is currentSubWindow. Each action's triggered signal goes to a lambda that captures the raw QMdiSubWindow pointer, with m_mdiArea as the connection context. So the connection lives as long as the MDI area, not the sub-window. If a sheet closes while an old list action is still around, triggering it would pass a dangling pointer to setActiveSubWindow. I could make the sub-window the context object so Qt drops the connection when it dies. I would rather keep m_mdiArea as the context, since the lambda uses that member, and capture the window through a QPointer with a null check. That makes the stale case an explicit no-op and needs only the QPointer include.

The behaviour is easier to trust once a test pins it. I'll add one that writes a second answer sheet, opens both, takes the fourth top-level menu, emits aboutToShow, and reads the actions after the first five fixed items. It should see "&1 img001.bmp" unchecked and "&2 img002.bmp" checked, because the last-opened sheet is active. Triggering the first entry must make img001.bmp the active document's title. The test file needs the document header plus QMenu and QMdiSubWindow.

For arranging, I'll minimize every sheet window and move the first to (200, 100) to stand in for a drag, then trigger WindowArrange. In creation order, each sub-window's bottom edge plus one should equal the viewport height, and the x positions should run from 0 with no gaps, each starting where the previous width ends. The moved window must be pulled back into the row.